Listing media paths or rewriting a project now fails outright with "Impossible to hold the Cache folder" when the Cache folder sits on a file system that cannot hold a folder, as some network ones cannot. Before the folder was held, these runs worked there. They should go on as before and leave a warning in the log instead of refusing.

Right now command_convertPrprojToXML_and_getAllMediaPath and command_replaceAllMediaPathInXml_andConvertToPrproj build a CacheFolderLock and check held(). If the open or the flock on the folder fails, they return refuse(lock.error(), ..., kExitWorkFailed). Holding the folder only guards two runs that might overlap. Refusing the whole run because a file system cannot offer flock is worse than running without that guard. So I am turning the lock into a best effort. The constructor now takes the caller's function name, logs a Warn when it cannot hold the folder, and the run continues. held() and error() go away, and both commands stop checking them.

I could have kept held() and let each caller decide what to do. But both callers want the same thing, so keeping the warning inside the constructor is simpler. The open result now goes straight into m_fd. If the open succeeds but flock fails, m_fd stays open, so the destructor still needs a look to confirm it closes any m_fd >= 0. The warning takes its text from errno. EINTR is still retried.

A test should confirm two things. When flock fails, the command still produces its output and logs the warning. When the lock is available, a second run still waits.